A reindex rebuild that gets killed partway through leaves its half-written files in the folder, and when it renames a new file into place it can overwrite whatever already has that name. The next rebuild should clear up files that are provably its own leftovers and leave everything else untouched. That includes links, files with a second name, pipes, directories and files someone still holds open. It should also put each new file under a name that is still free, never over an existing one. The file operations layer needs tests that fix this behaviour for the POSIX implementation.

Today the file operations interface offers `Rename`, which replaces whatever holds the target name (a link itself, not what it points to). That is the wrong tool when a rebuild writes a copy under a temporary name and moves it to a fresh name. If something is already there, a dangling link included, it is silently replaced. There is also no way to remove a file a crashed writer left behind without risking removal of something that only looks like it. So I am adding `RenameToNew`, which refuses with kFileExists, and `DeleteIfLeftOver`, which removes only a plain regular file owned by this user with one link that nobody holds, and only while the name still leads to that same file.

In the POSIX implementation, `RenameToNew` uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, because link never creates over an existing name. Checking with stat first and then calling `Rename` would leave a window in which the name gets taken. `DeleteIfLeftOver` first uses lstat, because opening a pipe or device can have side effects. It opens with O_NOFOLLOW|O_NONBLOCK, then checks fstat for a regular file with nlink 1 and a uid equal to geteuid. It takes flock LOCK_EX|LOCK_NB so that a holder shows up as kSharingViolation. It re-checks with lstat that the device and inode still match before calling unlink. Anything that is not provably a leftover comes back as kAccessDenied.

In this test file I need `<functional>` for the small tables of setup lambdas. For `RenameToNew` I want two blockers at the target: a regular file and a symlink to a name that does not exist. Each must give kFileExists and leave the source's bytes intact. After clearing the target, the rename must succeed, the content must move over, and the source must be gone. The dangling link case matters because an existence check that follows links would miss it.

For `DeleteIfLeftOver` I run one case table over the same path. A symlink to another file and a second hard link to it must both give kAccessDenied. A fifo must give kAccessDenied without being opened. A file held open through `OpenOrDie` with shared sharing must give kSharingViolation. A path with nothing at it must give kFileNotFound. In every case except the missing one, lstat must still find the path afterwards. After the cases, the other file's byte must be unchanged, showing the link cases never touched the target. Finally a plain file written fresh must be removed with kSuccess. The held handle has to be closed before each unlink so the next case starts clean.